Department creation builds the Paths text and parent link by hand, and loadAll does its own parents-before-children sorting. Other tree tables probably need the same logic. Department should follow the common tree rules, so paths are built one way and the service carries no private ordering.

Right now create inserts the row and then works out Paths itself. It starts from the parent's Paths, or from pathKey(parent) when that is empty, and forces a trailing comma. It then writes Paths and ParentID, or writes just pathKey(id) for a top department. loadAll sorts by COALESCE(ParentID, 0) and then does a breadth-first pass with QHash and QSet. That pass also handles rows whose parent is missing and rows caught in a parent cycle. I'd rather hand insertion to the shared TreePaths::insertNode with TreeTables::Department and parentId than keep a Department-only copy. I still need to check that it covers the same cases: parentId of -1 or an unknown id giving a top department, an empty parent Paths, and the trailing comma. With that gone, pathKey has no caller here and leaves the header, but I must check nothing else uses it.

loadAll becomes a plain ORDER BY DepartID. Whatever builds the tree from it probably has to cope with any order, with orphans and with cycles, and that needs a look. The test keeps the ",1001,1004,n," Paths check and the count of six, and drops the parent-first assertion.